Text objects need GL to exist as soon as they are built, so they cannot be created or laid out headless or before a window exists. They can also go stale when their text, colour or font fields are written directly by loads, the editor or scripts. Text should behave like sprites: usable without a window, with GL work deferred to draw time, and correct after direct edits.

Today Font's last members are CopyFrom, ReapplyAfterLoad, the public layout and draw entry points, and LookUpTexture. Nothing records what the glyph quads were built from, and nothing says which GL context any buffers belong to. The sprite component is getting the same treatment: buffers made at the first draw, a generation number checked against GraphicsEngine::ContextAlive, an upload-pending flag, and a snapshot struct compared against the current fields. I'll mirror that so both components follow one pattern. I'm not having the loader call a relayout hook, because scripts and the editor write members directly and would skip it. Instead a Built snapshot of text, length, colour, frames, aniwidth and height is compared with a defaulted operator==, and any difference triggers a relayout. Its colour starts at -1 and its height at -1, so the first check always finds it stale.

Layout must need no GL. EnsureBuffers has to refuse, and ReleaseBuffers has to skip deletion, when the context generation is dead. I'm adding HalfCellWidth, which returns 0 for a zero-height image so that nothing is drawn. AlignmentOffset returns false for an unknown alignment, so the previous model matrix is kept. Tests should cover building and laying out a Font with no window, relayout after a direct write to the text, the zero-height case, and an unknown alignment.